When the first line of CnctDbx.txt is very long or holds control characters, for example because the file is not the station's own, the start-up refusal quotes the whole name. The message becomes unreadable. The name should appear cut to a readable length, with its control characters made visible.

Start-up already refuses a database name that is not made only of letters, digits and _. The existing "bad name" case shows the quoted name inside "The database name \"…\" in CnctDbx.txt is not valid". The name is probably inserted into that text as it is, so a megabyte of text or a tab goes straight into the dialog and the log. The shared routine TextRules::shown already cuts a text after forty characters with an ellipsis. It also turns control characters into their visible symbols, and it is used for the NUL refusal in the database layer. I would pass the name through it rather than cut it locally, so every message shows odd text the same way.

The forty-character limit counts the tab as one place. "Shop", the tab shown as U+2409 and 35 x's make forty, followed by U+2026. A short name such as "bad name" stays under forty and should read as before. The new failure case should pin three things: the exact message for a tab plus a megabyte of x's, the refusal still coming at the CreateDBOnly step, and the count of 1 that the existing "bad name" case also expects.